Converting between QString and the engine's UTF-16 string types is written out by hand in several places. The text-file codec, the notepad window, the benchmark and several tests each carry their own copy of the same reinterpret_cast snippets. The tests also rebuild the line-by-line conversion. These copies can drift apart, and they clutter code whose real job is elsewhere. I'd like every caller to share one definition of these conversions. Behaviour must not change: decoded and encoded files, live output, and test expectations should all stay exactly as they are.

In this codec file, a local view(QString) gives a u16string_view over utf16(), and toQString wraps a std::u16string back into a QString. An overload view(QByteArray) sits beside them for the byte side. The notepad window has its own toQString and toView with the same bodies. The benchmark and three test files inline the casts. The tests also wrap LiveOutput::convertWhole around clsOriya themselves. The cause is simply that there is no shared header for engine-text conversions.

I'll put toQString and toU16View in a common EngineText header and include it here. The view(QByteArray) helper is different: it is a byte-level conversion and only this file uses it. I'll keep it local, but rename it byteView, so it no longer overloads a name that now lives elsewhere. The alternative was keeping view as an overload next to the shared helpers, but that could make callers ambiguous. decodeTextFile then calls decodeText(byteView(bytes)), and encodeTextFile passes toU16View(stored) to both toCp1252 and encodeUtf8. The signatures stay the same.

Other code must change at the same time. The notepad drops its private copies, builds its LiveOutput converter from a shared lineConverter(converter, unicode) factory, and pulls the repeated modified-flag logic into markModified. The tests switch to a shared convertedOutput helper and a FirstDocumentFixture. One edge case needs checking: the shared toQString must take std::u16string exactly as the old local one did, so the decoded text round-trips unchanged. The existing codec tests should already pin this down: CP1252 versus UTF-8 choice, line-break preservation, and ASCII round-trip behaviour. They should pass without edits.